The folder tree and folder-path handling break on folders whose names are not plain ASCII, most visibly on Windows. A home folder under a non-English user name may be missing from the tree roots. Subfolders with accented, Cyrillic or CJK names show up garbled, do not expand, or fail when selected. Typing such a path reports "Folder not found". The rest of the program treats paths as UTF-8 text. The tree, the roots and the path splitter need to read and return names the same way, so that any folder the user can see can also be opened.

Every path in this part of the code moves as a std::string, and the rest of the program treats those strings as UTF-8. The filesystem calls do not. Normal builds fs::path straight from the string. ListSubFolders and HasSubFolders hand the raw string to fs::directory_iterator. SplitFolderPath passes it to fs::exists. Names come back out through path().string() and filename().string(). HomeFolder reads USERPROFILE or HOME with std::getenv and copies the bytes as they are.

On POSIX this mostly works, because the bytes pass through unchanged. On Windows, constructing fs::path from a narrow string and calling .string() both use the active code page, not UTF-8. A name like "Müsik" or a Cyrillic user profile gets mangled in one direction or both. getenv there also returns code-page text. So the home root can fail its is_directory check and be dropped from FolderTreeRoots. A listed subfolder can come back with a name that no longer matches anything on disk, and SplitFolderPath reports a real path as missing.

I could patch each call site with platform #ifdefs, or switch the whole API to fs::path. The second option touches every caller and every store that keeps paths as strings. Instead, the conversion helpers in common/Utf8Path.h do the work at the boundary. PathFromUtf8 applies wherever a string becomes a path, Utf8FromPath wherever a path becomes a string, and Utf8Environment reads the home variable. The public signatures stay std::string, so callers are not affected. In ListSubFolders and HasSubFolders I build the path once as `where` and pass that same path to IsTreeFolder. Otherwise IsTreeFolder would get the string through an implicit narrow conversion again. IsTreeFolder reads the entry name through Utf8FromPath, so its hidden-name check on a leading '.' sees UTF-8 text. SplitFolderPath's root and components go through Utf8FromPath too.

The computation of `top` in FolderTreeRoots still uses fs::path("/").root_path().string(). That is ASCII, so it is harmless, and I leave it alone. An empty home string still counts as "no home", because Utf8Environment presumably returns an empty string when the variable is unset. I should confirm that, since the old code relied on the null check. The `part != "."` comparison in SplitFolderPath works on paths and does not depend on encoding. I also need to check that IsSelfOrAbove and the comparator that sorts SubFolder entries either work on fs::path or compare UTF-8 bytes consistently.

This only helps if every place that touches the disk agrees. The same conversion is going into the browser delete and rename code, RemoveFolderTree, the row-building and listing code in FileRows, and song copying. In SongCopy, fopen on .string() also becomes an open on the path itself, so Windows gets the wide name. A folder picked from the tree then opens, lists, renames and copies under the same name. Any other remaining uses of .string() or getenv across the project probably need the same treatment, and they still need a look.

Tests should create folders with non-ASCII names, for example accented Latin, Cyrillic and a CJK name. ListSubFolders should return each name and full path as the expected UTF-8 text. Feeding those paths back into HasSubFolders and ListSubFolders should work. SplitFolderPath on such a path should succeed and yield UTF-8 components. A test could also point HOME or USERPROFILE at a non-ASCII folder and expect it among the FolderTreeRoots. These cases matter most on Windows, but they should pass on every platform.